The font object tests are spread across many small cases that repeat setup and overlap. One case writes four CID fonts into a single writer and counts every "/Flags " in the combined bytes. When it fails, it does not say which font was wrong. The check that writing twice allocates fresh objects and the check that failed writes leave -1 offsets are separate cases, though both only exercise the writer. I want the suite tightened so each font's descriptor flags are checked where that font's objects are already inspected, and closely related writer checks sit together. Coverage should not drop.

Right now `OtherCidFontsAlwaysWriteFlags4` writes KozMinPro-Regular, HeiseiMin-W3, HeiseiPMin-W3 and HeiseiKakuPGo-W5 into one `MemoryObjectWriter`. It scans the whole byte stream for "/Flags ", expects each hit to read "/Flags 4\r\n", expects exactly four hits, and expects 12 entries. That is a blunt check. A failure points at neither a byte position nor a font. It also repeats work that `ProportionalFontWritesItsWidthRuns` and `HeiseiPMinUsesTheFixedPitchNamesAndAddsWidths` already do, since both write those fonts and pull out individual objects with `ObjectText`.

So I fold the flag check into the tests that already own each font. In the proportional gothic test the descriptor is object 30, because the writer starts at 30 and the CID font is 31 with "/FontDescriptor 30 0 R". That is where "/Flags 4\r\n" belongs. In the HeiseiPMin test the descriptor is object 1, next to the "/FontName /HeiseiMin-W3" check, so I add the flags check there. A failure then names the font. I keep the match as "/Flags 4\r\n" with the CRLF so that a longer value such as "/Flags 40" cannot pass. The old test also covered KozMinPro-Regular and the fixed-pitch HeiseiMin-W3, and asserted the total of 12 entries. I still need to check whether other tests in this file already inspect those two descriptors' flags and their entry counts. If they do not, I add the same per-object check where those fonts are written, rather than lose that coverage.

The "writing twice" and "failed writes" cases both test how `WriteObjects` behaves against the writer, not font content. I merge them into one case, `WritingTwiceWritesNewObjectsAndFailedWritesLeaveMinusOne`. The first half gets its own writer named `twice`. The failing half keeps the name `writer` with `setFailAppends(true)`, so the two halves share no state. The Courier assertions stay as they are: the object number ends at 2 and the entries are {1, 2}.

This matches the consolidation going on in the sibling test files, where small cases become tables or combined cases. After the change, each font's descriptor should carry flags 4, checked per object. Courier written twice should yield objects 1 and 2, and a failing writer should still leave -1 offsets for HeiseiMin-W3.